The terminal tests only build where the non-POSIX forkpty and its header exist, so they cannot run on macOS or the BSDs, where the program itself builds. They also pin the old output rule, one write per listing line, which the program is dropping for large blocks of whole lines so that big listings on a terminal are not many times slower. Nothing checks what happens to the rest of a typed line, such as "7abc" or "5 echo X": it must go with the answer, and must not reach whatever reads the terminal next.

Today the test starts the program with forkpty, takes the master side, waits for the question, types "30", and compares the screen with a hand-written listing in which each line end is turned into CR LF. A second test preloads a write-logging shim and expects exactly one write per line: the question, then "Znalieziono: " and each prime. Both tests fork the same way with small variations, and the expected text is spelled out by hand.

The one-write-per-line test now has to change. The writer gathers lines until they reach a block, 64 KiB for a terminal and 1 MiB for files and pipes, and every write ends on a line end. So the test should say that instead. I want a bound large enough to give many blocks, so I type 1000000 and build the expected listing from reference primes. Then I check three things: the first logged write is the question, the offsets of the writes after it each fall just after a '\n' in the expected text, and together they add up to its length. I also cap the number of writes at the block count rounded up, plus one. I avoid a stricter rule about the exact size of each write, because the header and how the gathering splits are the writer's business. The screen should match as well. I compare it with EXPECT_TRUE and not EXPECT_EQ, because a mismatch of a multi-megabyte string would flood the output. The read buffer grows to 64 KiB so that reading keeps pace with the larger writes.

Portability comes from opening the pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. The child calls setsid and opens the slave side. On Linux that alone makes it the controlling terminal. Elsewhere TIOCSCTTY is needed, so I call it under an ifdef. Then the slave goes onto descriptors 0 to 2. Environment variables are set in the child after fork, which lets the preload test share one helper. I resolve argv before fork, and the child uses only _exit, never exit.

The new behaviour to pin down is the typed line. On a terminal the reader reads a whole line in one read, so "7abc" gives the listing for 7 and the rest is taken with it. To see that nothing is left over, I run the program under /bin/sh -c. The shell then echoes a marker, reads one line and prints it in angle brackets. I wait for the marker before typing "dalej", so the line can only reach the shell's read, and I expect "<dalej>" and nothing of "abc". I cover four cases: letters after the number, grouped digits "1 000 000", which should read as 1 and give no listing, a command-like tail, and trailing blanks. For the empty case the test expects nothing between the typed line and the marker. That needs a check against what the program does for a bound below 2, since I am going from the listing helper's output and not from a header.

Smaller fixes: the log path comes from mkstemp and not a fixed name, so parallel runs do not clash. waitpid is retried on EINTR. The master is closed in one place. The expected text comes from listing() and on_screen() and is no longer hand-typed. listing() still needs a look in the shared test header, together with reference_primes.

The build has to keep the test target with these includes, and the file no longer needs the util library that forkpty pulled in. That link flag should probably come out of the build files.